The scan benchmark checks its result by reading the scanner's internal last-row index and adding one to get the row count. Now that the scan is being split into separate parts, the benchmark should get the row count from the file list itself rather than from that index.

BenchScan runs RefreshFileList several times and keeps the best time. Afterwards it compares the number of rows and TotalBytes against the expected count and total, and prints a MISMATCH line when they differ. It gets the row count as LastRowIndex + 1, both in the comparison and in the printed message. That copies the off-by-one rule of the global into the benchmark. As the scan splits into a walk, name rules and a file-list unit, the benchmark should not need to know that detail.

The file-list unit now declares RowCount(), which returns LastRowIndex + 1. I will use it in both places so the check and the message cannot drift apart. The results stay the same, because RowCount() computes exactly what the expression did. The MISMATCH line should still read the same, and an empty scan should still report zero rows.